Preparing a watermark job searches fontconfig for the requested face twice. The first search confirms the face, size and style can be loaded. The text renderer then opens a brand-new font map and looks the font up all over again. That second search costs time on every job and could resolve differently from the first. The renderer should reuse the font lookup already done when the job's font was created, and should still work when no such lookup is available.

Today CreateWatermarkFont builds a Pango font map to check that the face can be loaded. It keeps only the face, sizes and style in WatermarkFont and lets the map go. OpenTextRenderer() takes no arguments and always calls pango_cairo_font_map_new(), so the worker's standard and vector contexts start from a cold map and repeat the fontconfig search. The fix is to keep the map on WatermarkFont as a GObjectPtr<PangoFontMap>. OpenTextRenderer then takes the font and builds its contexts on that same map, taking its own g_object_ref so the font and the renderer each own a reference. GObjectFree and GObjectPtr have to be declared before WatermarkFont now, so they move up in the header.

I could have the renderer take ownership of the map, or keep a process-wide shared map. The first would leave the font unusable for a second renderer. The second conflicts with the existing rule that a font map is used only on the thread that opened it. Instead I document a weaker rule on the field: one thread at a time, the launcher before the job and the worker during it. A WatermarkFont with no map, for example one built by hand, still falls back to a fresh map, and a null result still yields nullopt.

Every caller of OpenTextRenderer has to pass the job's font. The multi-line geometry test already has state.watermarkFont to hand, and other callers still need a look. A test should check that the renderer's fontMap is the same object as the font's map, and that geometry results do not change.